The shared scripted ink recogniser test double cannot yet serve every test that needs a fake recogniser. It keeps no record of the strokes it receives. Its answers are narrow strings that go through a helper from the movie double, and its open behaviour is a fixed flag. Tests should be able to use this one double: check the strokes it was fed, script wide-character answers, and make opening a session fail.

Today OpenSession logs its arguments and returns the `opens` flag. AddStroke only writes a text line to the log. GetAnswers appends each narrow `answers` entry through TextOf, which comes from the MovieDouble header. The selection-recognition test still uses a local ScriptedInkRecognizer and reads `recognizer.strokes`, so the shared double has to keep the points of each stroke. I have it copy the stroke's points into `strokes` in AddStroke. OpenSession clears `strokes` so every session starts empty. It returns false when `available` is false, which replaces the old `opens` name. Answers become `std::u16string` and are converted directly with CAtlString, so the TextOf dependency and the MovieDouble include go away. GetAnswers also calls RemoveAll on `out` first, so stale entries in the caller's array don't leak into the results.

Other tests need matching edits. The adapter and container tests should assign u"" literals and set `available` instead of `opens`. The selection test should include the shared header and expect the double's log format ("open false false", "stroke x,y ...", "answers", plus "close", which presumably comes from CloseSession). It probably reads the log through a `calls` accessor, and I still need to check that this exists. Tests should confirm the stroke coordinates are recorded, that scripted answers come back in order, and that OpenSession fails when the recogniser is unavailable.